A window placed by our placement helper can no longer be moved freely by the user. Each time it is moved so that part of it sits off the screen, it snaps back inside. The snap-back is only meant to correct the window manager's own first placement: once it adds the frame and title bar, the window may land partly outside. After that first framed move, the user should be able to drag the window anywhere, including partly off screen, without it jumping back.

The event filter on `Placement` places the window on `Show`. It places it again on `Resize` if the window still sits where we put it. For every `Move` of a visible window, it calls `place(window, false)` again if `inside(window)` reports that the window is not wholly on screen. That last branch does not know whether the move came from the window manager framing the window or from the user dragging it. So every user drag that leaves the window partly off screen gets undone.

I want the correction to happen at most once per showing, and only for the move that comes with the frame. I'll add a `framed_` member, reset it on `Show`. On a `Move` while visible, if `framed_` is still false and the window now has a frame, I set `framed_` and re-place only if the window isn't inside. I use `frame_margins(window)` being non-null to tell "the frame has arrived". A move before the frame exists, such as one from our own `move` while Qt has no frame info yet, leaves `framed_` unset, so the real framed move is still caught. Later moves, whether inside or not, are left alone. The `Resize` branch is unchanged. It still only re-places while the window is at `placed_`.

`frame_margins` is currently a free static function defined after the anonymous namespace. The filter now calls it, so I'll move it above the namespace. One edge case: under a window manager that never reports a frame, the margins stay null. `framed_` then never gets set, and no move is ever corrected, which seems acceptable. A test should check two things. A window shown partly off screen is pulled inside on its first framed move. A later move that puts it partly off screen is kept, and hiding and showing the window again re-arms the correction.